The icon loader caps how many bytes of a picture it takes in, but nothing stops a server from sending a compressed body. The network layer may then inflate it, so the picture that gets decoded can be far larger than the cap allows. The loader should ask for the picture uncompressed, so that the cap holds for what is decoded. Tests should check that it asks this way. Separately, the tests keep two hand-written loopback HTTP servers, one for pictures and one for the notification stream. That doubles the upkeep, so the tests should share a single one.

Today IconLoader::fetch builds a QNetworkRequest with a user-verified redirect policy, a time limit that aborts the reply, and a body collector, takeBodyWithinBound, that gives up once IconLoader::maximumPictureBytes is passed. The request states no encoding preference. If a server answers with a gzip or deflate body, the network layer probably decodes it transparently, so the bound may never see the real size. I want the request to carry "Accept-Encoding: identity". That way, what arrives is what gets decoded, and a server that compresses anyway sends something that will not decode as a picture. I prefer this to measuring the size after inflation, because that would mean changing how the body is read rather than one header. The comment in fetch should explain the reasoning.

In the finished handler I also want to call readWithinBound only when reply->error() is NoError. As it stands, the handler drains whatever is left even for a 404, a 503 or an aborted reply, and those bodies are never a picture. finishFetch still runs in every case, so failures are still reported, and probably still left uncached, as failuresAreNotCached expects.

On the test side, LoopbackPictureService duplicates most of what the stream test server does. I plan to rename the stream server's types to TestHttpService, TestHttpReply, TestHttpExchange and TestHttpRequest and use them for both. The replies in initTestCase then take designated fields: integer statuses, extraHeaders, pieces, and an explicit announceLength. The static helpers png and picture move onto TestHttpReply, and silent() replaces the positional flag. bodyRepeats becomes repeats for the unannounced huge body. I set a 404 fallback reply so that unrouted paths behave the way the old service's probably did. sendPaced gains a completion callback, so a service reply can presumably close or finish once its repeated pieces are written. The notification stream test drops its own picture server and routes /red.png and /never.png on fixture->stream. AgentFixture and the agent process tests pick up the renamed types as well.

One thing to watch: anAddressIsFetchedOnce relied on a 100ms delay so that the callers overlap. The shared reply type probably has no delay field. Since all the loads start before the event loop runs, the callers should still share one fetch, and requestCount("/shared.png") must stay at 1. I need to confirm that this holds without the delay.

That same test is a good place to pin the new header. After the fetch, the last recorded request from service.requests() should contain "Accept-Encoding: identity\r\n". This relies on the shared service recording raw header text, which I need to check in its request parsing.

The other edges stay covered as before. Redirects to file: and data: addresses must still be refused, and an announced oversized body and an unannounced one must both fail. A body exactly at the bound must still load. The 64 KiB chunk repeated 1600 times must be given up while it arrives, with resident memory kept near the baseline. All of these should pass unchanged against the shared server. If any behaves differently, it most likely means the reply framing differs from the old service, not that the loader changed.